The tests for tool setup, unpacking and the provisioning record still pull everything from the single catch-all platform header. They also reach the tool locator through its old place among the tools code, and they get status handling only through what other headers happen to include. Now that the platform layer is split into focused headers, this file should name exactly what it uses and keep building once the old header is gone. Its layout has also drifted from the project's formatter: long lines and hand-aligned tables. It should match the formatter's output so later edits produce no formatting noise.

Right now this test file includes "platform/platform.h", which used to bring in everything the platform layer offered at once. It includes "tools/locator.h" for finding tools. It calls handleStatus and reads the status body, but nothing in its include list says where status handling comes from. So it builds only because of what the broad header and the service header pull in along the way. Once the platform layer is divided, that stops being reliable, and the file has to state its own needs.

What it actually uses from the platform layer is small. digestOf is used all over, to build records and endpoints in setupConfig and in the record cases, so it needs the digest header. plat::runCollected appears in the real-runtime test, where the placed deno runs with "--version" under a deadline, so it needs the process header. The locator now lives on the platform side, so the include becomes "platform/locator.h". For handleStatus and the status response checks I add "state/status.h" directly. I'm fairly sure that is where it sits now, but I still need to check that it declares handleStatus, rather than rely on "app/service.h" to bring it in. Files and paths helpers like makeDir, listDir and paths::join are still used; paths::join comes from "platform/paths.h", which stays, and I need to confirm where the others come from.

I could keep a thin umbrella header that includes all the split pieces, so this file would need no edits at all. I'd rather not. It would hide the same hidden dependencies behind a new name and keep every test rebuilding whenever any platform piece changes. The sibling test files are moving the same way: the fetch tests take the digest and https headers, the process tests take desktop, digest, environment, files and process, and the end-to-end download tests take files and process. This file should match them.

The other half is formatting. Several lines run past the formatter's column limit, for example the downloadTest ffmpeg endpoint, the run() expectations listing "yt-dlp indiriliyor...", "FFmpeg indiriliyor...", "Deno indiriliyor..." and closing, and the listDir comparisons. Others are packed by hand, like the lastElement case table with two pairs per line and the trailing comments in the situation struct aligned with extra spaces. I'll run the formatter over the file rather than adjust lines by hand, so the result is exactly what it will produce next time. That changes nothing about what any case tests. The cases, their order and the expected strings stay the same, only the line breaks change, and the raw string literals in the record cases keep their content when a concatenation joins onto one line.

There are a few traps when reflowing. Joining the record text onto one line must not move a raw string delimiter or change the text built around good. The zipOf and makeZip entry lists must keep their entries, including the "deno/" folder entry and the stored-not-deflated flag on the real deno entry. The Windows-only include under _WIN32 stays as it is.

No new test is needed, since behaviour doesn't change. What proves the work is that the file compiles with only its own includes and that every existing case still passes under both the native and the Wine runs. In particular, the status check after an archive without tools should still see "\"tools\":false" in the body, which shows the status header is properly wired.